The short timetable for a stop lists the wrong trips when a time carries a boarding-only or alighting-only mark. On line 7 at Markt, trip 6 only lets passengers board there, yet the departure list leaves it out, even though it is exactly what a waiting passenger can catch. The departure list should contain every time a passenger can board at, and the arrival list every time a passenger can alight at. A time marked for both boarding and alighting belongs in neither. Listed times should show the plain clock time, without the mark.

Today `Laden` with kind 1, the departure list, drops trip 6 at Markt. The existing test `NimmtNurAbfahrtenDerZeile` treats that as correct, and its comment says so: trip 5 ends there, trip 6 only boards there, trip 7 is deactivated. The expected times go straight from 6.35 to 7.15. That is backwards for a departure list. A boarding-only mark means a passenger can get on there, so 6.55 must appear. The rule that decides which marked times count for which list probably needs a look in the loading code, so that boarding-only and alighting-only marks map to departure and arrival in the right direction.

I want to state the rule for every combination in one place instead of relying on a single trip buried in the line-7 fixture. There are four cases. With no mark, the time is in both lists. With `NurEinstiegMarke` it is in the departure list only, and with `NurAusstiegMarke` it is in the arrival list only. With `BeideHaltMarken` it is in neither. In every list that takes the time, it shows as plain 605, with the mark stripped.

A value-parameterized test fits this better than four near-identical TEST_F bodies. It derives from `KurzfahrplanTest` so it keeps the fixture's `system`, `kurz` and `Zeiten()`. Each case builds a small line 3H: Altstadt 6.00, Markt 6.05 plus the case's mark, Bahnhof 6.10. The stop sits in the middle, so that neither the start nor the end of the trip decides the result. A small lambda loads kind 1 and then kind 0, expecting `Laden` to return 0 each time, and compares the times with {605} or the empty vector. I'll give the case struct a `PrintTo` and name the instantiations after the case, so a failure reads "NurAusstieg" rather than a byte dump. That needs `<ostream>`.

Changing the fixture's outcome ripples through the other line-7 tests that index into `Abfahrten`. `NimmtNurAbfahrtenDerZeile` gains 655 between 635 and 715. `ZieleNachEndzeileHauptzielZuletzt` gains a destination code at the same position. Trip 6 runs on to the main end stop, so it gets code 3, and the comment listing each departure needs 6.55 Ende added. `FussnotenCodesNachErstemAuftreten` gains a 0 in fifth place, because trip 6 carries no footnote. The footnote check that looked at `Abfahrten[6]` now has to look at index 7, since everything after 6.35 shifts by one. These are the same trips as before, just one slot later, so the footnote order by first appearance is unchanged.

Edge cases to keep in mind: the mark is added to the time, so the listed value must be the bare 605 and not 605 plus the mark. A time marked both ways must not leak into either list through one half of the check. Trip 5, which ends at Markt, and the deactivated trip 7 must stay out of the departure list as before. The existing expectations still pin that, since 6.45-style entries from them do not appear.

The tests should pin down the four-way matrix for both kinds, the stripped time value, and the shifted positions in the line-7 lists. Together these catch a regression in either direction: a boarding-only time dropped from departures again, or an alighting-only time wrongly offered as a departure.